The benchmark fixture builds user property names and event parameter keys and values by concatenating a string literal with std::to_string. Per project convention or a static-analysis rule, this concatenation style is unwanted. Rewrite the construction so it no longer relies on literal-plus-string concatenation, with the generated names and values left exactly as they are.

In the Fixture setup, every user attribute name is built as "property" plus std::to_string(i). Every parameter key is "p" plus std::to_string(i). Even-indexed parameters also get a string value built as "value " plus std::to_string(i). That means two to_string calls per even-indexed parameter. The operator+ form between a literal and a std::string is probably being flagged, either by a lint rule or by a preference for explicit std::string construction. I will build a std::string from the literal and append the index. In the parameter loop I will compute the index string once, as a const local, and reuse it for the key and the value.

The resulting strings must stay byte-for-byte the same: "propertyN", "pN" and "value N". Odd i still gets an int64 value and even i gets a string value. The keys in the map and the attribute names are unchanged, so the benchmark's behaviour should not shift. Nothing beyond this fixture needs to change. A test only needs to confirm that the expected keys and values still appear.